The code base has no single formatting style. Trailing comments are padded with different amounts of space, and some short loops, `if` bodies and small structs are crammed onto one line while others are not. Long calls and initializer lists are wrapped by hand in different ways, and includes are not kept in order. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the hospital demo data fillers, the tests and the database layer brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

Right now `fillLargeHospital` and its neighbours were formatted by hand. The three loops that gather doctors, rooms and account numbers each sit on one line with their body. The trailing comment after `demoCodes(db)` has two spaces before the `//`. The `hospitaldb/patients/Demo.h` include comes before `hospitaldb/codes/Codes.h`. Long `db.exec` calls are wrapped wherever the author happened to break them. The other files show the same drift: aligned trailing comments in the lookup-procedure tests, a one-line `struct Line`, a one-line `if (item.isEmpty()) continue;`, and hand-aligned `<<` chains in the `QTest::newRow` rows.

The cause is simply that no formatter is applied consistently, so each file reflects whoever last touched it. Fixing one file by hand does not stop the drift. The sensible approach is to settle on a single formatter configuration and run it over the whole tree in one pass, so that later changes carry only real edits. The alternative would be to reformat files gradually as they are touched. That would mix layout noise into functional changes for a long time, which is exactly what I want to avoid.

The rules I am applying follow from what the code base mostly does already. Includes are sorted alphabetically within their block, with the file's own header kept first, so `LargeHospital.h` stays on top and `Codes.h` moves ahead of `Demo.h`. Trailing comments get a single space before `//` instead of column alignment. Control-statement bodies always go on their own line, and struct members get one per line. When a call's arguments do not fit, the formatter either packs the initializer list differently or breaks right after the opening parenthesis, as with the `tbCashPatient` insert. In stream chains such as the test rows, the break comes before the first `<<`.

This has to be a pure layout change, and that is the main risk to watch. Adjacent string literals in the SQL must stay adjacent and in the same order, so the concatenated statement text is unchanged. The braced parameter lists passed to `db.exec` must keep every element in place, because the placeholders are positional. In the outpatient insert, the `0` for `Wexmora` only moves to the end of the previous line and stays between the doctor ID and `OPDStatus`. Reordering includes is only harmless if each header is self-contained. `Codes.h` now comes before `Demo.h`, so if `Demo.h` was quietly supplying something `Codes.h` needed, the build would break. That still needs a look, and the compiler will show it.

Nothing besides formatting should change. The comments keep their wording, the conditions such as `walkIns < 0` and `requests > 0` are untouched, and the thrown `DbError` message is identical. The same pass covers the other sources in the project: the test file, the station lookup demo and the query-shaping code with its FNV-1a hashing and the `rest` character array. That way the whole tree ends up in one consistent state.

For verification, the existing tests are the safety net. The lookup-procedure data rows, the large-hospital filler and the shaped-query code all have to behave exactly as before. So I expect a clean build and an unchanged test suite. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable. Ideally a check in the build or review flow rejects unformatted code, so that the inconsistency does not creep back.